The command-line option parsing only builds and behaves correctly on POSIX systems, which blocks a Windows build of the tool. Reading the password file relies on POSIX file calls and Unix permission bits. Today's date uses localtime_r. The --out, --manifest and --to-prefix values are rejected only when they end in '/', so a Windows path ending in a backslash slips through. These checks should work the same on both systems: the password file must still be a private regular file, the error should say how to make it private on that system, and folder-like paths should be refused.

Right now ReadSecretFile opens the path itself with open() using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, sets a "not a regular file" message without failing when the file is not S_ISREG, and refuses anything that has any group or other bits set. It then reads at most 255 bytes into a 256-byte buffer and closes the descriptor. Each failure builds its own message, and the permission message ends with "chmod 600". LocalToday calls localtime_r. The three options that need a file path, --to-prefix, --out and --manifest, count a value as a file when it is non-empty and does not end in '/'. All of this is POSIX-only, and the headers fcntl.h, sys/stat.h and unistd.h are what keep this file from compiling on Windows.

The platform layer already has helpers for these jobs, and the Manifest code is moving onto them as well. So I won't put #ifdef _WIN32 branches into the CLI code. It should ask for a private file read, a local date and a last path component. The "is it private" question differs a lot between the two systems. On Windows the platform code walks the file's ACL and allows only the owner, the current user, SYSTEM, Administrators and CREATOR OWNER. That logic belongs beside the other native file code, not in option parsing.

ReadSecretFile becomes a switch over PrivateFileRead. Ok goes on to the existing first-line trimming. Unreadable keeps the "cannot read <path>: <strerror(errno)>" wording. That only makes sense if ReadPrivateFile leaves errno meaningful when the open or read fails, so I need to check that it does on both platforms. NotRegular and OpenToOthers keep their messages. The chmod text becomes kMakePrivateHint, so a Windows user sees an icacls command instead. I size the buffer at 255 and pass the full size, so the largest secret stays 255 bytes, as before. I should confirm that ReadPrivateFile reads at most size bytes and reports the count in n. The switch lists every enumerator and returns from each failure case, so falling out of it means Ok.

LocalToday fills a default-constructed CliDate through LocalDateToday, passing pointers to year, month and day. I need to check that the helper returns a four-digit year and a month counted from 1, as the old +1900 and +1 did.

For the path options, the check becomes "the last path component is non-empty". With the platform definition of separators, a trailing backslash or slash on Windows is refused. An empty value should still fail, because its last component is empty. Probably a bare drive like "C:" needs a look depending on how LastPathComponent treats it. On POSIX the behaviour should match the old trailing-'/' test, assuming LastPathComponent splits only on '/' there.

Tests should cover these cases:
- A secret file with group or world bits, which must fail with the platform hint in the message.
- A directory or FIFO given as the secret file, which must fail with "is not a regular file" and must not block.
- A missing file, which must give the "cannot read" message.
- A longer first line, trimmed at CR or LF.
- A file longer than 255 bytes, which must still yield at most 255 bytes.
- --out, --manifest and --to-prefix given "dir/", "" and, on Windows, "dir\", all rejected, while "dir/name" is accepted.
- LocalToday agreeing with the system clock's date.